The DApps tab's detail popups (pairing, proposal, session) and the wallet chooser work off whatever row is selected right now. When the lists refresh underneath an open popup because items expire, get removed or arrive, the popup can quietly switch to a different item, or just vanish. Then keys could act on something the user never looked at. An open view should stay tied to the item it was opened for, and say plainly when that item is gone. The chooser should name the DApp it is for. Signing requests refused for a DApp should also appear in the list.

Right now draw_popup starts by calling w.selected_item() and indexes into pairings, proposals or sessions with item->index. The detail cases bail out silently when the kind does not match. So each frame the popup shows whatever sits at the selected row. A refresh that removes or reorders rows changes what the popup shows, and if the kind changes the popup simply disappears. The wallet chooser has the same weakness: it highlights by position through wallet_selected, and a reordered wallet list would move the highlight onto another wallet.

The fix on the state side is an opened key, WcItemKey, stored when a view opens. Pairings and sessions are keyed by topic, proposals by id. The lookups are opened_pairing, opened_proposal and opened_session, which go through find. For wallets, chosen_wallet holds a Uuid. In this file, each detail case asks for its opened item instead of the selection. I could have kept indexing and just bounds-checked it, but that still shows the wrong item after a reorder. A stable key is the only thing that guarantees the keys act on what is on screen.

When the lookup fails I don't want a silent return. That is what makes the popup look like it vanished on its own. A small draw_gone helper opens a red " Gone " popup saying "That <what> is gone." with an [Esc] Back hint. The pairing, proposal and session cases each pass their noun. The WalletSelection view belongs to a proposal, so it checks opened_proposal first and shows the proposal as gone if it has left the list. Its heading then names the DApp, truncated to 30, so the choice is clearly for that proposal. Highlighting compares wallet.id with *chosen_wallet, and nothing is highlighted when no wallet is chosen. Whatever sets and moves chosen_wallet still needs checking in the key handlers. The unused item local at the top of draw_popup goes away.

I also want refused signing requests in the list. DappsTab gains a refused vector, kept newest first. I render each entry after the sessions with its short topic, a bold red [REFUSED] tag, and "<peer> asked <method>" truncated to 25 and 32. When the reason is empty I fall back to "DApps cannot ask this wallet for signatures", and I truncate the reason shown to 50. These rows are display only. The selection index still runs over pairings, proposals and sessions, per row_of, so the refused rows must not shift selection math. They come after the session rows, just before the blank line and key hints.

Beyond this file, the key handlers need to act through opened. remove_pairing and reject_proposal now take a topic or id rather than an index. Refreshes should use keeping_selection so the cursor follows its item. open_view has to record the key. The handlers probably also need to deal with Enter on the chooser when chosen_wallet names no wallet, which I should check.

Tests should open a pairing's details, remove that pairing, and check that the gone popup renders instead of the next pairing's details. They should insert a proposal before the opened one and check the popup still shows the original. In the chooser, reordering wallets should keep the highlight on the same id, and removing the proposal should show the gone popup. Refused entries should render with the default reason when theirs is empty.